In the published CSV result list and in the online certificate lines, a relay team currently shows up under the internal marker it is registered with ("@Staffelmeldung@") in the name column, with an empty first-name column. The printed list shows such a team by its club, with its runners. The exported and online data should match that: the team's club goes where a family name goes, its runners go where a first name goes, and the marker never appears. When the list prints no single runners, the team row should name the club alone. The column layout must stay the same.

Right now both writers take the name straight from the participant fields. The result-list writer calls titelUndName with wert(p, 2) and then writes wert(p, 1) as the first name. OnlineUrkundeZeilen splits wert(p, 2) with TitelAbtrennen and writes field 1 in its loop over indices 1, 4 and 6. For a relay registration, field 2 holds the "@Staffelmeldung@" marker and field 1 is empty, so the marker leaks into both outputs. The printed list already uses the row's own name, z.name, which carries the club, and the row's laeufer list of Laeuferzeile entries.

I key the new behaviour on w.staffel(). I don't try to detect the marker string, because the wertung already knows it is a relay. In the result list I write an empty title field by appending a bare separator. Then I write z.name, then the runners. For the certificates I build a NameMitTitel with an empty title and z.name. I take index 1 out of the loop and write it on its own, choosing between the runners and wert(p, 1). This keeps every column in its place. I add a small helper that joins the runners' names with " / ". Because it reads z.laeufer, an empty list gives an empty field. That covers the case where Einzellaeufer is switched off and the row presumably carries no runners, so only the club stands. It also keeps the output tied to exactly what the printed list names, rather than re-reading the relay file.

A test should set up a relay competition whose team entry has the marker in the name field, and two runners. It should check the exact CSV header and team row, with the club in the name column and "Alpha, Anton / Beta, Bert" as the first name. It should assert that the marker appears nowhere. Then it should turn Einzellaeufer off and expect an empty first-name field. Last, it should check that the certificate line carries the same club and runners.